The 2D core's software rasterizer ignores the alpha-blending registers (alpha control, alpha modes, multiply and source global colour). A blit or stretch blit with blending enabled still goes through the foreground ROP, so output differs from hardware for composited UI drawing. Blending should replace the foreground ROP wherever no transparency test fires. It should support per-pixel and global alpha, inverse alpha, the Porter-Duff factor modes and the premultiply and demultiply options, and match hardware rounding and saturation.

Today a RasterJob holds the foreground and background ROPs, the transparency modes and key ranges, but no blend state. So the general pixel loop always computes rop3(fg or bg, p, s, d). The raster header needs a place to hold the decoded blend state. I'll put a plain BlendSettings struct, plus a bool on the job, next to the ROP fields. I'll also declare one free function, blendPixel, which takes a source and target ARGB value and returns the blended one. Keeping the register decoding in Core2D and the arithmetic in the rasterizer follows how the ROP is already split. Exposing blendPixel also lets a reference model or test call the same arithmetic.

The header comment has to pin down the semantics, because the struct is the contract. Products of two 8-bit values round as x·y/255. Alpha mode 0 takes the pixel's alpha and 1 its inverse. Global mode 1 replaces that alpha with the global value and 2 scales by it. Factor modes are zero, one, the other side's alpha and its inverse. Premultiply and the global-colour multiply happen before the blend and target demultiply after it, and every channel saturates at 255. The defaults (source factor one, target factor zero, global alphas 0xFF) describe a plain source copy.

Enabling blend ripples through the code. The source must be fetched even when the ROP ignores it, and the destination must be read. The constant-fill and row-copy fast paths must step aside. Keyed or masked pixels still take the background ROP. A test should run the twelve Porter-Duff rules over formats with and without alpha, then the global, inverse and multiply modes combined with source keying.